The scaling benchmark times many entries back to back in tight loops. That includes the software-entry processing, the floor map erases with lookups, and the stores. Out-of-order execution can overlap the loads of one entry with the next, so per-entry figures may hide memory latency. I want an opt-in diagnostic mode on the command line that stops consecutive entries from overlapping. Then I can see how much of the measured cost is latency being hidden. Default runs must stay unchanged.

Right now `Scaled::run` calls `processSwEntry` on each wrapper in a batch. Only `DoNotOptimize` sits between iterations, and that keeps the result alive but puts no ordering on the CPU. The same holds for the floor's erase+find loop and the `store` loop with `insert_or_assign`. The CPU is free to start the next entry's loads while the current entry's are still in flight. That overlap is real in production, but it blurs the per-entry cost as the table grows. I add a small always-inline helper, called after each entry in all three loops. It issues `_mm_lfence` when `gOptions.fenceEntries` is set, so later loads cannot begin until earlier ones complete.

I guard it with `__SSE2__` so non-x86 builds still compile, where it simply does nothing. I keep the check at runtime rather than building a separate binary. The branch on a global bool is cheap and predictable, but it is still a small cost in every loop, which is worth keeping in mind. Elsewhere I need an `Options` field, the `--fence-entries` parsing, and the usage line. The field comment should say these figures are diagnostic, not headline numbers. A test should check that the flag parses to true, that it is false by default, and that default runs give unchanged timings.